The SameVisibilityAs rule repeats its lookup in two places, once for plain objects and once for grid columns. Each copy searches for the reference name under the root and then falls back to the root's whole window. Because the two copies can drift apart, objects and columns could end up copying visibility differently. The lookup should live in one place, and its behaviour should stay exactly as it is.

Right now both applyToObject and applyToColumn handle UiChange::Kind::SameVisibilityAs the same way. They call visibilityOf(root, change.text). If that gives nothing and root->window() differs from root, they try again with visibilityOf on the window. When a value is found it is applied: setVisible on the object, or grid->setColumnVisible on the column. If a future fix touches only one branch, objects and columns would resolve the reference name differently. So I'm pulling the two-step lookup into a single helper, referenceVisibility(root, name), placed next to visibilityOf, with a short comment saying the name below the root wins over the window-wide search.

The helper only decides which visibility to copy, not how to apply it. Folding it into visibilityOf would be wrong, because other callers probably want the narrow, root-only search. The helper has to keep the same edge cases. The window search only runs when the root is not its own window. An unresolved name still leaves the target untouched, and the case still returns true. A test should cover a name found under the root, a name found only elsewhere in the window, and a missing name, checking objects and columns alike.